The launcher executables should build without exception support so they stay small. Today the ANSI conversion helpers throw OrvoError directly on oversized input, and that blocks such a build. They need to keep reporting the same error code, and when nothing can catch it the launcher should end with that code on standard error.

ToThreadAnsi and FromThreadAnsi both reject input longer than 0x3FFFFFFF characters or bytes by throwing OrvoError(kErrorArithmeticOverflow). The check exists because the length is later cast to int for the Windows conversion calls. A throw expression will not compile once exceptions are switched off. The header now declares a [[noreturn]] RaiseOrvoError that throws where exceptions exist, and in the launchers ends the process with the code on standard error. So I route these throws through it. I keep the guard and the constant exactly as they are, and only the way the error is raised changes.

Because the function is [[noreturn]], the control flow after the guard is unchanged, and the later casts still only see lengths within range. Other direct throws, such as the one in SelectCandidate, get the same treatment. The rest of the code base probably still needs a search for any remaining throw OrvoError. A test should check that oversized input still throws OrvoError carrying kErrorArithmeticOverflow in normal builds.